The table import's per-row reader does two jobs at once. It knows how one cell becomes a stored value (a number, a Y/N manual flag, fixed-width text), each problem noted with its line and column. It also knows what a new asset row must hold. Because both live in one class, nothing else can read cells the same way without copying that code and its wording. I want cell reading to be reusable on its own, so that other row readers give the same messages and rules. Importing new assets must behave exactly as it does today.

Today `RowCheck` holds the row, the column map and the shared problem list as references. Its public `check` builds a fresh `dp::AssetRecord` from one row. It fills the asset number, works out the row kind from the acquired date, sets heading or subtotal markers, and reads the description and the book and tax basis blocks. For asset rows it also checks the methods. It returns nothing if the row added any problem. All of its helpers are private: `problem`, which records the line and the register column name, the field and stored-text helpers, and `number`, `manual` and `text`.

Of these helpers, only `number`, `manual`, `text` and the pieces under them say nothing about adding an asset. They read one cell, leave the target alone when the column is absent, and otherwise either store the value or note why it can't be stored. A reader that handles rows for some other purpose, probably one that changes records already in the register, needs exactly these rules and messages. Copying them would let the two drift apart, for example in the wording of the Y/N refusal or the number refusal text.

My plan is to move the three references, `problem`, the field and stored-text helpers and `number`, `manual` and `text` into a base class named `FieldReader`. Its members are protected, not private, so that derived readers can use them. `RowCheck` then derives from it privately and takes over its constructor with a using-declaration. `check` and the row-specific helpers stay in `RowCheck` with their bodies as they are: `assetNumber`, the row-kind and date logic, `description`, `basis` and `checkMethods`. I also weighed two other designs. Free functions taking the row, map and problem list would need three extra arguments on every call. A `FieldReader` held as a member would mean prefixing every call in `basis` and the rest. Inheritance leaves every existing call site as it is and gives the next reader the same convenience. Private inheritance keeps `RowCheck` from being usable as a `FieldReader` from outside, so nothing new leaks.

Little else can go wrong. The members are still references bound at construction, so lifetimes are as before: the row, map and problem vector must outlive the reader, which is true for the current callers. Because `check` still compares the problem count before and after, problems noted through base-class helpers still make the row fail. The helpers' behaviour is copied unchanged: an absent column still leaves the field untouched, an empty manual cell still stores a space, and text is still trimmed on the right and padded by `dp::fixedText`.

No caller of `RowCheck` needs to change, since the constructor signature and `check` keep their form. Whatever reader comes next will derive from the new base. Before relying on it I still need to confirm that none of the helpers left in `RowCheck` is something that reader will also want.

Since the intent is no change in behaviour, the existing import tests are the main check and should pass untouched. Worth pinning down, if not already covered: a bad number, a manual flag other than Y or N, and text too wide for its field each still produce their message on the right line and column and reject the row. An absent column still leaves the new record's default in place.